Saving a project writes its files one after another: the project file, the process file, the calc settings file and, where it applies, the product file. When one of them cannot be written, for example because its folder does not exist, the others may already hold new content, so the old and new state are mixed on disk. The error also does not clearly say what did and did not happen. A failed save should leave every file exactly as it was. It should show one message that names the file at fault and lists all the files of the save as not saved. A successful save should replace each file only once. Half-written leftovers from a save that was cut off should not pile up in the project folders.

Today the process and calc-settings saves do their work in steps. StoreProcess writes the process name into the project file with WriteIniValue. It then calls WriteProcess for the process file and WriteProcess again for the project file. Each call goes through SaveProjectPart with its own FileBatch, and the results are combined with `&&`. SaveCalcSettings has the same shape. So a single save replaces the project file several times. If one step fails, the earlier steps stay on disk and the user can get more than one message. The project save probably builds on the same pieces, which would explain why the current test only checks the change flags, a message titled "Foutmelding", "geen-map" somewhere in the text and that SavedProject differs from Project.

FileBatch already collects sections for several paths through `batch.For(path)`, and SaveProjectPart already commits one batch. The fix is to put every section of a save into one batch, so that each file is written once and all of them are committed together or not at all. StoreProcess becomes a single SaveProjectPart whose callback calls WriteProcessSections for the process file and for the project file. That function has to leave the anonymous namespace and be declared in the header, next to a forward declaration of KeyedFileWriter. The calc-settings side needs its section writing pulled out into a helper that takes the batch and a path. The helper writes the ActiveLayerNr into the product file when LayerGoesToProductFile holds, then the settings sections. WriteCalcSettings and SaveCalcSettings can both call it, and the project save can then gather process, settings and product sections into the same batch. The other approach would be to keep the separate writes and roll back after a failure. That is more work, and it still replaces files several times, which the one-replacement test rules out.

The message changes with this. The failure is reported once, by the batch, not by each write. The text starts with Message(27) and the failing path followed by "\r\n". It goes on to "Geen van deze bestanden is opgeslagen:" and lists every file in the batch. The title is Lang.Caption[8]. The product and track-sense saves should use the same form, so a product save that cannot reach its folder leaves the project file untouched too.

The batch probably writes each file to a temporary next to it and renames it into place. If a save is interrupted, those temporaries stay behind. A save should remove them from the folders it writes to, but only files that match the program's own pattern: a leading dot, the file name, a six-character random part and the temporary suffix. A five-character look-alike must stay, and so must the user's own dotfiles. Age matters as well. A fresh temporary may belong to a save that is running right now, so only files older than some threshold are removed.

There are edge cases to handle. After a failure no temporary may remain in the project folder. The change flags stay set, and SavedProject stays different from Project. The folder that does not exist is the one at fault, so its path must lead the message even though other paths in the batch could have been written.

For tests, I will rewrite the failed-save test to compare the project and settings file bytes before and after, to check the message exactly, and to scan for leftover temporaries. A new test watches the project, Proces, Calc and Product folders with inotify for IN_MOVED_TO during a second save. It expects proef.kel, koelen.prx and koelen.cax to be moved in once each, and it checks that the new phase time was actually saved. A third test backdates stale, look-alike and user files by an hour, leaves one fresh temporary, and checks which of them survive the save.